DrawTextW mishandles a tab when DT_EXPANDTABS is not set: it goes to the font as a raw control character and can show as a box. Windows draws it, and any other stray control character, as a single space, so layouts and DT_CALCRECT widths should match that.

In DrawTextW's character loop, a tab under DT_EXPANDTABS already turns into spaces. The code that appends the spaces and continues probably pads to the next multiple of 8. Every other character, including a tab without the flag and any other control code below 0x20, is appended to the line text as it is. Extent then measures a glyph the font probably lacks, so the drawn output gets a box and the calculated rect is wrong. The fix I want is small: after the tab-expansion branch, map any character below 0x20 to a plain space. It has to stay after that branch so expansion still wins. Line breaks are probably consumed earlier in the loop, so they keep splitting lines, but I need to confirm that.

The test belongs in DrawTextCalcRectMatchesTheExtentsAndAlignment. It measures "a\tb" with DT_CALCRECT and DT_SINGLELINE and expects the width of "a b". With DT_EXPANDTABS it expects the width of "a" plus seven spaces plus "b", which pins down the column-of-8 rule.